When the template path or a source file path is longer than the system can handle, the window says the file is missing or asks the user to check whether it exists. That misleads users. Instead, they should be told that the path is too long and that moving the file somewhere with a shorter path will fix it.

Today runMergeCommand only asks templateIsValid, and sourcesAreValid only asks rm::isOrdinaryFile for each List1 entry. Both checks come down to a stat that fails. A path that exceeds the system limit fails stat the same way a missing file does, so the user gets "模板文件未找到" or "请检查…是否存在" about a file that is actually there. The shared engine now offers rm::isPathTooLong, which tells the ENAMETOOLONG case apart, plus two message builders for the template and for a source. The command-line inputsPresent gets the same treatment, so the window and the CLI should stay in step.

I put the length check before each existing check and keep the order: template first, then the list, stopping at the first bad entry. I skip the template check when the path is empty, so that the existing "not found" message still covers that case. A test should give an overlong template path and an overlong list entry, and confirm that the too-long message appears instead of the missing-file one. It should also confirm that a short but missing path still gets the old message.